The weather code and other world modules report their entry points through string-named seam calls, such as seam_call("weather_set", flags). The game main task's order checks rely on these reports. Lookup by string is untyped, and a misspelt name fails without any error. The world modules should offer typed, optional hooks that a test can attach to. They should cost nothing when nothing is attached, and the behaviour of the functions must stay the same.

Today weather_set calls seam_call("weather_set", flags) and weather_update calls seam_call("weather_update"). The comments say these are kept so the game main task's order can be checked. Each call depends on a string matching on both sides and on a variadic argument list, so a renamed function or a changed signature breaks the check without any compile error. I want a world-level table of function pointers, world_probes, with one member per probe. Each call site becomes a null check followed by the call, so the hook stays off unless a test sets it. I prefer this to keeping seam_call with name constants because the pointers are typed per function.

The same swap applies to every world module that uses seam_call. That includes the scene, chat bubble and battle code as well as weather_draw. Each file drops its seam_calls include and includes the new world_probes header. Where seam_call passed padding arguments, as in chat_bubble_show, the probe takes only the real ones. Whatever consumed these names for the order checks probably needs to register through the table instead; that still needs a look. A test should attach the weather_set and weather_update probes and check the order and the flags they receive. A second test should confirm that with no probes set, weather_set(0) still stops all weather kinds.